Split-off orders (rows added to an order after the laboratory received it) written by an earlier version carry no link to the first order. The only thing that marks them is their note. Today such a file is not recognised as a split-off. It should be recognised, described to the customer by its note, and checked with the laboratory like the others.

Right now OrdineUploadThread::saveAddedRows builds the split-off note inline. With a known number it reads "File e stampe aggiunti all'ordine n° %1 dopo il suo invio", without one it drops the number, and it appends " - " plus the customer's note when that is non-empty. Newer files name the first order, so they can be recognised by that field. Older files name none, so only that sentence identifies them. To recognise them reliably, the code that recognises them and the code that writes the note must agree on the exact text. So I move the note-building into OrdersFolder::splitOffNote, call it from saveAddedRows, and add OrdersFolder::isSplitOff next to it. isSplitOff checks the named first order first and falls back to the note's leading sentence.

Edge cases: a number of 0 gives the numberless wording, and the customer's note may follow either form. The prefix check has to accept both. The test should seed an older-style file on the simulated laboratory. It has a "n° N" note, the run's date, and a Uuid from addedRowsOrderUuid, while the laboratory's copy of it is dated three days earlier. The test should check that the file is held, described with its note and the days that can hold it, and looked up at the laboratory by its note.